Today, recognition blocks the main window until the engine finishes, so the user cannot cancel it. Closing the window mid-read gives nothing clean. The engine should read while the window stays usable: progress with Cancel, editing locked. A close during reading should stop the engine first, then close once the command ends.

Right now the OCR command runs in the window's own call to runOcrCommand. The hourglass covers a blocked loop, and nothing in closeEvent accounts for a reading in progress. Once the engine reads on a worker thread through reading_, the loop keeps turning. That means a close can arrive while dxBarButtonOCRClick is still on the stack waiting. Letting closeEvent go through would tear down the pane and picture the command still holds. So in closeEvent, when isReading() is true, I set closeAfterReading_, call CancelRecognition, and ignore the event. The CloseAfter guard in the command then posts close() once it returns, however it ends. I also call wireReading() in the constructor so the lock and progress UI are set up.

On the next close, mayCloseWithText still runs, so unsaved text prompts as before. A test should start a reading, send a close, and check three things. The window stays open, the engine gets cancelled, and the window closes after the command returns.